With very large fonts or many stacked lines, a single TextOutA call can keep drawing long after everything it draws already covers the paintable area, so the work has no bound. Parenthesis delimiters and bars also take part in drawing. Their font heights can overflow when an extreme height is negated. Drawing should stop once a fixed budget is used up, and paren heights should stay well defined at the extremes.

In the paren code, AtHeight sets lfHeight to the negation of Sat(height). AnalyzeText_Paren stores minus D in aux3 and also uses minus D as the font height. If Sat or DelimiterHeight can yield the most negative int, that negation overflows. The sqrt code already has a HeightOf helper that maps INT_MIN to INT_MAX, and the PTag code is moving to it as well. So I want one shared HeightOf in place of the private copy, and the paren code should use it too. I compute it once into aux3 and reuse that value for font.lfHeight, so the stored tag value and the analysed font cannot drift apart.

The drawing budget is the larger need. Text runs and background fills are being gated on spending ink. DrawBars still calls m_dcEx.LineTo directly, so bars would be drawn without limit. It should go through the engine's DrawLine, like the frac, sqrt and border code, which probably charges the same budget. I still need to check that HeightOf and DrawLine are declared where this file can reach them. A test should draw many overlapping huge lines and pin that the drawn text count stops at the budget. It would be good to also cover paren delimiters at extreme heights.